Reading the job settings section (for both the settings check and the filter reader) goes through the generic string-list interface. It takes a full copy of every line of the job file only to ask whether that line holds a setting, and most lines never do. Job files can be long, so this is wasted work on every load. The settings reader should work directly on the job file's read-only lines. Its behaviour must stay exactly the same: headers are still found without regard to case, characters above ASCII that fold to ASCII letters included, and every problem message still quotes the offending line in full.

Today `FindHeader`, `WhyNotRead`, `ReadSection`, `CheckJobSettings` and `ReadJobFilters` all take a `const TStrings&`. In the pass of `ReadSection` that scans for settings outside the section, each line outside the section is fetched with `Lines.Get(k)` into a `const std::string`, so every such line is copied even though `HoldsSetting` only needs a view. `FindHeader` also goes through `Get`. The job file's lines already live in `TJobLines`, which is read-only (its `Clear` and `Delete` throw) and can hand out `std::string_view`s. It also has its own `IndexOf`, which `WhyNotRead` uses to find "[FileNameMasks]". So the cause is simply the wider interface: `Get` returns an owned string.

I will switch these functions, and the forward declaration and both prototypes in the header, to `const TJobLines&`, and index with `Lines[k]`. The scan keeps a `std::string_view` and builds an owned string only inside the problem message, where `std::string(line)` is needed because a `std::string` cannot be concatenated with a view. `IsHeaderLine` and `HoldsSetting` already take views, so nothing else in this file changes. I prefer this to keeping `TStrings` and caching copies: the reader is only ever fed the job file's lines, so narrowing the type costs nothing and removes the copy at its source. Every caller of `ReadJobFilters` and `CheckJobSettings` still needs a look to confirm that it passes a `TJobLines`. Any that passes some other `TStrings` will no longer compile and must be adapted.

The views are only valid while `Lines` lives. They are used only within one loop iteration, so that holds. Because `WhyNotRead` now calls `TJobLines::IndexOf`, I am also giving that function a cheap prefilter. When the searched text starts with an ASCII non-letter such as '[', only lines that begin with that same byte need `SameText`. That is sound only because no character above ASCII folds to '[' (they fold to "k" and "s"). An empty search string sets `markFirst` false, so empty lines still match.

Tests should pin down that the results are unchanged. Lower-case and upper-case headers must still be found. Headers spelled with a long s or a Kelvin sign, such as "[DIRECTORIEſ]" and "[FileNameMasKs]" with a Kelvin sign, must still be found too, which guards the prefilter and the folding together. Problem messages for settings outside the section must still quote the whole line text and carry the right line number.